Two small things in the playback engine mislead the user. When the sound device cannot be opened, either on Play or when output fails while playing, an error box appears. The status line still reads "playing" behind that box, because it only changes to "nothing to do" after the box is dismissed. Also, when a test cue plays after stopping the noise, the sound server still lists the stream as "Pink noise". The status line should already be correct while the box is up, and the stream name should match what is actually heard.

Right now `OnPlay`, when reopening the device fails, and `OnOutputFailed` both call `m_messages.Report` first and `SetStatus("nothing to do")` second. In the real program that report is probably a modal message box, so it holds the window while the stale status stays on screen. The fix is to swap the order so `SetStatus` runs before the report, with a comment explaining why. I could instead make the report non-blocking, but that would change how messages work everywhere. The ordering is the real problem, and swapping it is local.

For the cue, `PlayCue` halts the output and sets the status, but it never renames the stream. The backend interface needs a way to do that, and I'll call `m_waveOut.SetStreamName("Test tone")` after halting. After the cue, `OnPlay` should bring back "Pink noise". The test expects that, so the play path probably already sets the name when it starts. I still need to check that it does this on every restart, including after a cue, and not only on first open. The fake backend needs a `SetStreamName` override and a `StreamName()` accessor.

The current tests can't tell the two report orders apart, because they only look at the final status. I'll subclass `CMessageLog` inside `EngineRig`. It will hold a reference to the rig's `CStatusLog` and record the latest status text, or an empty string, each time `Report` is called. Member order matters: `status` is declared before `messages`, so the reference is valid when it is bound. The backend-error test then checks that the status recorded at report time is "nothing to do". That pins the ordering, not just the end state.

For the cue test, I'll assert the stream name in three places: "Pink noise" before the cue, "Test tone" after `PlayCue`, and "Pink noise" again after `OnPlay`. That covers both the rename and the restore. Separately, the stop-after field will reject "0:00", since Off already means no timer and the allowed range starts at 0:01.